The DC can report the extent of a whole GBK string, but it cannot give the width of each prefix or say how many characters fit within a given pixel width. Callers that wrap, truncate or hit-test text need this. It should work the way the Win32 extended-extent call does: one entry per character, with a double-byte character counting as one.

Right now GetTextExtentPoint32 runs LayoutRun over the text and returns only run.Width and the font height. If a caller wants per-character boundaries, it has to measure every prefix separately, which is quadratic. A single layout pass already has what is needed, because each item in run.Items carries its X. The end of item i is the X of item i+1, and for the last item it is run.Width. Taking the boundaries from the same layout keeps them identical to what drawing uses, and it counts double-byte characters once, because items correspond to characters.

The partial output is cleared and then filled with one end per item. For fit, I count the leading prefix whose end is at most maxExtent. A negative maxExtent skips the check and reports the item count. The declaration goes in the header with a comment. A test should check that each partial entry equals the prefix extent at the character byte ends for mixed ASCII and GBK text, that the last entry equals the total width, and that fit is strictly between zero and the character count.